Several source files have drifted from the project's formatting style. Include order is off, some lines run past the column limit, and some braces sit on the wrong line. Reformat these files to match the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the standard includes are mostly alphabetical, but mutex comes before filesystem. The ReadRegularHostFile call in FileMd5Text packs its lambda onto one long line. In LogFile::Collect the loop over settings.directories puts its opening brace on its own line, while the rest of the file keeps braces on the same line. Other files have the same kinds of drift: long signatures, wrapped string literals, and short one-line function bodies that the style wants expanded. The simplest route is to run the formatter across the tree rather than hand-edit each spot, so every file ends up consistent.

Every edit here is whitespace, line breaks or include order. No tokens change, so behaviour stays the same. Sorting includes only moves mutex after filesystem, and that does not affect the build. No new test is needed. The existing suite should still pass, and a formatting check should now report nothing.